The test helper that runs fendle only offers one blocking call: it starts the program, waits for it to end and hands back the exit status and output. A test therefore cannot act on a run while it is still going, for example to send it a signal, and when a run ends badly it cannot tell a crash or a kill from a time-out, or see how long the run took. I want tests to be able to start fendle, act on it and wait later, and to learn which signal ended a run and how long it lasted. The existing one-call helper should keep working.

Right now RunFendle does everything in one go. It creates two memfds for output, forks, and in the child changes into the folder and execs the program. The parent calls the file-local Wait, which polls waitpid every 5 ms until a deadline. On expiry it sends SIGKILL and returns -1. A run that a signal ends also yields -1, so a caller sees the same value for a time-out, a crash and an outside kill. The pid never leaves the function, so there is nothing a test can signal, and no timing is kept.

I will split starting from waiting with a small FendleProcess object. Its constructor does the memfd and fork work, notes a start time from a steady clock, and keeps the pid and both descriptors. Signal forwards to kill, and Wait(timeoutSeconds) fills in a FendleRun. The local Wait takes an out-parameter for the ending signal: SIGKILL on time-out, WTERMSIG when the child was signalled, zero otherwise. The return value keeps its old meaning. RunFendle becomes a two-line wrapper, so the existing tests, including the new Store test that calls it with a FIFO reader running alongside, stay as they are. I prefer this to adding more parameters or callbacks to RunFendle, because a test that has to act mid-run wants a handle it controls.

The lifetime needs care. If a test drops the object without waiting, the destructor has to kill and reap the child, not leave a stray process behind. Wait sets pid to -1 so the destructor does not reap twice and a later Signal does nothing. It also sets both descriptors to -1 after reading them, which assumes ReadAll closes them. That still needs a look, or they leak. FendleRun needs signal and seconds fields, and the header must declare the class. Because it owns a pid and descriptors it probably should not be copyable. The seconds count starts just before fork, so it includes exec time.

Tests should pin down that a run stopped by a signal from a test reports that signal and status -1. A run that outlives its time-out should report SIGKILL, and an ordinary run should report signal zero with a plausible, non-negative duration.